The station needs to tell which simulated chip each published pseudo-terminal belongs to. Today the published-port list gives only sorted pty paths. A socket then cannot keep its identity when its chip's pty changes, for example when a board is pulled out and comes back. What is wanted is each port together with the entry it came from.

Right now published_ports returns a sorted QStringList of paths. It first checks that the publish folder is private. Then it lists the "*.port" entries by name, takes the pid from each name, skips entries that fail the checks, and keeps only entries whose content is a pseudo-terminal. The entry name, "<pid>-<n>.port", is thrown away. That name is the stable key for one simulated chip. The path is not stable, because a chip can come back on a different pty. A socket keyed on the path would see a removed-and-returned board as a new socket.

I'll move the loop into a new function that returns each entry's name and path together, in the entries' order (the QDir::Name listing). published_ports becomes a thin wrapper that keeps only the paths and sorts them, so current callers behave as before. I'm not changing the path-only API, because existing callers rely on it. The privacy check and the pseudo-terminal filter stay in one place. A test should check that the entry names come back in name order and match their paths, that published_ports still sorts, and that a non-private folder yields nothing from either function.